The test driver that steps a simulation cannot be handed sprite data or Spine skeletons, so tests cannot exercise the new animator and Spine output tasks on real assets. Tests need a way to supply both when they build the driver, and existing callers should keep working unchanged.

Today Sim_Driver takes a tweak JSON, optional simulation factories, level start parameters defaulting to Make_Test_Level(7), and an optional Audio_Assets pointer. The Spine and sprite animator tasks and the Spine output task now run in the simulation. They probably read skeleton instances and sprite frame tables from a Sprite_Database and a Spine_Skeleton_Set, so a driver built without either can only cover the fallback paths, such as a unit with no skeleton instance whose one-shot finishes at once.

I am adding two trailing parameters, a const Sprite_Database* and a const Spine_Skeleton_Set*, both defaulting to nullptr. I forward-declare the two types next to Audio_Assets rather than including their headers. Because the defaults are null and the new parameters come last, every existing call still compiles. The constructor body still needs a look, since it has to pass both pointers to wherever the simulation takes them and cope with either being null. Tests should check that a null set still steps without crashing, and that supplying skeletons produces one Spine record for each visible instance.